The SRCP link still drives its two server sessions through the old VCL-style client socket. It reaches the real socket through an accessor, and its handlers take sender and socket arguments they never use. The link should sit on a plain TCP client type across the window, link setup and tests, so the session code reads simply and no longer depends on the legacy wrapper.

The link's sessions hold a TClientSocket reference. To send a line, the exchange code goes through command_.socket.Socket()->SendText(line). The handlers are lambdas that take a QObject* and a TCustomWinSocket* they ignore, and the error handler also carries a TErrorEvent. Once Session holds a TcpClient, sending becomes command_.socket.SendText(line) and the socket header include goes away. Bind's handlers lose their unused parameters, the error handler receives a SocketErrorStage, and SetActive(true) becomes Open(). Swapping the one type everywhere the sessions are lent is simpler than adapting each call behind a shim. That covers the header, the link transport structs, MainController, and the test fixture.

The exchange's failure handling keeps its shape. A short send still reports kConnectionGone when the connection is no longer Open, and a negative count takes its own branch. I need to confirm that TcpClient::SendText returns the same count, with negatives for failure. SessionError's checks, such as the disconnect-stage test guarded by handshakeMade_, have to map onto the new stages. The tests should pin down a failed send on a closed session, and reconnects after a refused connection.